Whole-file copies and block transfers each decide on their own which copy_file_range errors mean "offload can't be used here, fall back to read and write". The lists differ, so the same filesystem can fall back in one path and hard-fail in the other. Both should classify these errors identically.

Right now CopyContent calls copy_file_range in its own loop. It retries on EINTR, falls back to buffered read and write on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, and fails on anything else. BlockTransfer::next keeps a separate OffloadUnavailable list that also includes EPERM and ETXTBSY. A whole-file copy can therefore fail where a block transfer would simply have fallen back. Extending one list by hand would just let them drift apart again. I'd rather have one platform helper make a single offload call and report Moved with a byte count, Unavailable or Failed, with EINTR retried inside it so neither caller has to loop for that.

In CopyContent, Failed returns false, Unavailable breaks to the buffered loop, Moved with zero bytes returns true, and any other Moved keeps going. BlockTransfer maps zero bytes to EndOfSource and clears m_offload on Unavailable. On Failed it reads errno to pick DiskFull or WriteFailed, so the helper must leave errno untouched. Tests should pin that EPERM and ETXTBSY now fall back in whole-file copies, and that ENOSPC still surfaces as a failure.